When a file that a user opens turns out to be a folder, a named pipe or a device, the error they see is vague or wrong. Project files report the path as not found. DXF import shows a raw system errno string. Section files show a generic "cannot open" with no name or cause. All readers should say the same thing in the same way. A missing file should read "File <name> not found". A folder, pipe or device should read "File <name> can not be read: it is not a regular file". Any other failure should give the name and the actual cause.

Today TBinaryFile::Open stats the opened descriptor and sends folders and non-regular files down two separate paths. A folder is reported as ErrnoText(EISDIR). Anything else that is not regular is lumped together with a failed fcntl that clears O_NONBLOCK, and all of these become ErrnoText(ENXIO). That is misleading: a failing fcntl has its own errno, and "no such device or address" says nothing useful about a fifo. The callers handle this unevenly. ReadProjectFile pre-checks is_regular_file and throws "not found" for a folder. ReadDXF falls back to "not found" only when the error is empty. LoadSectionFile drops the reason entirely.

I'll make Open reject every non-regular file with one plain sentence, "it is not a regular file", and report a failed fcntl with its real errno. I'm not keeping the EISDIR special case, because the user-facing wording should not depend on which kind of non-regular file it is. Next to ReadWholeFile I'll add a helper that callers pass the path, a display name and the Open reason to. It re-stats the path. ENOENT or ENOTDIR becomes "File <name> not found", and any other stat failure gives that errno. A non-regular file gets the shared sentence. Otherwise it uses the given reason, or EIO if the reason is empty. Re-statting means the message follows what is on disk now, not the string Open happened to produce, so callers no longer need their own existence pre-check.

ReadProjectFile drops its is_regular_file check and calls the helper. ReadDXF calls it too. LoadSectionFile should at least pass along the path and the reason. Tests should create a fifo and a folder named *.q3d and pin the exact "can not be read: it is not a regular file" text, and confirm that a missing file still says "File gone.q3d not found". The fifo case also confirms that opening does not hang.